The world refuses to put a body anywhere more than the spot limit of other bodies' boxes already cover, and it counts every body there. So a pool of kinematic or static bodies parked on one spot blocks new bodies from being created or teleported onto it, even though those bodies would never pair with the new one. Only bodies the placed body could actually pair with should count toward the limit. A parked pool of any size should then take more bodies. The console lines about declined placements, crowds and pairs should also say plainly what was declined and why.

Today spotCrowded builds a tiny box, 0.001 on each side of the position, and runs the broad phase's aabbTest on it. The SpotCount callback counts every proxy whose client object is not the body itself. Past kBodiesPerSpot hits, the creation answers 0 or the teleport does nothing. The count never asks whether the two bodies could ever pair. Six hundred kinematic platforms parked at a spawn point therefore look like the heap of dynamic boxes the check exists to stop, which is wrong.

The pairing rules now live in the broad phase itself, the bounded one that replaces btDbvtBroadphase together with the old LayerPairFilter. I would rather ask it directly than copy the layer and motion logic into a callback here. So spotCrowded takes a BoxKind for the body being placed and hands the broad phase the position, that kind, the body's own proxy to skip, and kBodiesPerSpot as a limit so the count can stop early. It keeps the strict "more than kBodiesPerSpot" test. I still need to confirm that countPairableAt returns at least limit+1 when it stops at the limit, or the comparison never fires. Keeping a second copy of layersMeet here would drift from the broad phase the first time the rules change.

Some edge cases matter. At creation there is no collision object yet, so own is nullptr and the proxy stays nullptr. On a teleport the rigid body's broadphase handle is excluded, so a body never counts itself. If a body somehow has no handle, getBroadphaseHandle gives null and nothing is skipped, which is harmless. The callers must pass the right kind: createBody uses boxKindOf(motionType, isSensor, queryOnly), and physicsSetBodyPosition uses the stored motion, sensor and queryOnly.

This file also becomes the single home for the throttled lines about what the world declined. The declined-placement message now says "bodies they could pair with". noteCrowdedBody reports a box overlapping more than the crowd bound of moving bodies' boxes. noteDeclinedPair takes over from the copy in the world file, reporting the per-body bound and the total bound. Its throttle period is 4096 like the others, where the old one used 65536. It now counts declines rather than "offers", because the bounded broad phase should not re-offer pairs the way Bullet's did. The broad phase is probably where the two new notes are called from, and that needs checking.

A test should park well over kBodiesPerSpot kinematic or static bodies on one point, then show that a dynamic body created there gets a nonzero id and that a teleport there moves it. A second test should place more than kBodiesPerSpot dynamic bodies on one point and check that the next creation answers 0 and the next teleport is ignored. A third case should show that a body can be teleported onto a spot where it alone, plus exactly kBodiesPerSpot others, sit.